The headless command-line tool has no commands yet: its table is empty, and it can only print its version or help. It needs to search a document for a pattern, export articles to RTF or plain text, and print one body's plain text, all using the program's own document, search and export code. Then the behaviour can be scripted and checked without opening the editor. Export has to work on a machine with no display. Commands that don't lay out text shouldn't be slowed down by a GUI start.

Right now the command table in the anonymous namespace holds only its null terminator. main creates a plain QCoreApplication, sets the name and version, and goes through the table to find a matching command. It runs that command inside a try block, and on an exception it prints NVKCurrentExceptionMessage to err() and returns 1. The table and the Usage text sit above the out() and err() helpers. So a command entry can't refer to those streams, yet the new entries need to pass them in.

I'll move TCliCommand, Commands and Usage below out() and err(). Then I'll add three entries, "search", "export" and "text", each a capture-less lambda that forwards the arguments and both streams. The lambdas go to CliSearch, CliExport and CliText, which live in a separate cli/CliSearchExport header. That keeps this file as the dispatcher only and lets the command logic be tested directly with any streams. Each summary states the argument syntax, because the help output is where users will learn it: the search flags and the tab-separated IID, position (-1 for a title) and caption per line, and the export scope, format, title and numbering options.

Export lays out rich text and needs fonts, so it needs a QGuiApplication. The other commands run fine on QCoreApplication and start faster without a platform plugin. I'll decide which to build from argv[1] before any application object exists, by asking a CliNeedsGui predicate from the same header, and hold the result in a unique_ptr to QCoreApplication. One edge case is a headless machine. If the command needs a GUI and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen first, so the tool draws off screen and doesn't fail to connect to a display. A user who sets QT_QPA_PLATFORM keeps their choice. A case I'm not handling is an option in front of the command, such as --version export: argv[1] is then not the command, and the tool gets a core application. That's harmless for --version and --help, which never reach a command.

The second issue is output ordering. out() is probably a buffered QTextStream on stdout. A command can print some matches and then throw, and err() may be written straight away, so the error could appear before the earlier output or after it gets lost. I'll flush out() after a normal return and also in the catch block before writing the error, so partial results always come out ahead of the message.

The command functions, the predicate, and the build entries for the new source file and any QtGui dependency are all outside this file and still need a look. Tests should pin down a few things. Search output lines should be tab-separated, with -1 for title matches and in the order found. Export should pick the format from OUT's extension unless --format is given, and should succeed with no display variables set. text should print exactly the editor's plain text. When a command fails, output already produced should appear before the error line, and the exit code should be 1.